When a firmware update is committed but the user cancels the restart, the dialog keeps showing the drive's old firmware revision. Nothing says that a new image is waiting for a restart, and pressing RUN again would try to update the same drive again. The tool should remember an update that is waiting to take effect. It should show that the update is waiting in the drive's firmware field, both in this session and after the tool is restarted. It should stop a second run on that drive, and it should clear the record once the drive actually runs the new firmware.

Today ShowDriveInfo writes drive->szFwRevision directly into IDC_FIRMWARE. RefreshDriveList walks DriveTable through a const reference, filters with IsDriveAccepted, and formats each entry. OnDriveSelected refreshes the record with GetDiskInfoByPortID before showing it. No step asks whether this drive has a committed image still waiting. After a cancelled restart the panel therefore shows the old revision as if nothing had happened.

The update side will record the pending image at commit time, in DownloadAndCommit through RecordPendingUpdate. This file's job is to judge that record against the drive as it is now. I call JudgePendingUpdate at the two places where a drive's data becomes current: after IsDriveAccepted in RefreshDriveList, and right after GetDiskInfoByPortID in OnDriveSelected. Calling it in both places covers a fresh start and a reselection. The judge probably marks or clears state on the record, so the list loop has to take a mutable DriveRecord reference instead of a const one. I considered putting the check inside ShowDriveInfo. That function takes a const pointer and only displays, so I keep judging separate from display. For the firmware field I replace the raw revision with FormatFirmwareLine. The same buffer, now sized ENTRY_CAPACITY, is reused for the capacity text. ENTRY_CAPACITY needs to be large enough for both uses.

Edge cases matter. After the update the drive may still report the old revision, which means the update is still pending. It may report the new one, in which case the record should be dropped and logged. Or a restart may change nothing because the image needs a full power-off. Tests should cover several things: the panel shows the "waiting for restart" wording both on the same start and on the next start, RUN sends nothing more to the drive, and the record disappears after a restart that activates the new firmware.